The info tool can print the metadata table of one or more pictures, or export one picture's table to a workbook, but it cannot produce an overview of a whole collection. I want a mode that writes a catalogue of many pictures, optionally gathered from folders recursively: one row per picture, one column per field, written with a chosen separator. Large runs should show progress on the terminal. A picture that cannot be read should be reported, in German as the viewer does, without stopping the run, and the exit status should say that something failed.

Today main hands the parsed options either to PrintTables or to WriteWorkbook. Both build a picture's table through a local TableOfFile, which loads the image with LoadMetaInfo, fills the grid with ShowMetaInfo and resets the image. Readability is checked by a local UnreadableReason. When the file is missing it answers "no such file", and otherwise it gives the raw English strerror text. All of this sits in the command-line file, so a catalogue reader in the table code could not reuse it.

The catalogue needs exactly that per-picture table, plus the same reason when a picture cannot be read, so both belong in shared code. FillPictureTable takes the grid and section rows by reference, and UnreadableReason moves beside it. Its reasons become German, come back as Windows-1252 like every other text in the tables, and also land in the catalogue's error column. That is why the tool's reporting turns them into UTF-8 through Cp1252ToUtf8 before writing to stderr, and why one small Report helper replaces the scattered fprintf calls, the export error path included. TableOfFile stays as a thin wrapper for the workbook path. PrintTables now keeps one grid and one sectionRows for the whole loop instead of making a fresh table per file. That only works if ShowMetaInfo resets the grid it is given, so I still need to check that, or a short second table would carry rows over from the first.

WriteCatalog collects the pictures with PicturesOf, which takes the listed files and the recurse option, and feeds each one to a TCatalogReader. When Add returns a reason, I report it, set the status to 1 and carry on. Per the catalogue tests, the unreadable picture still gets its own row carrying the reason. The catalogue is written once at the end with the chosen separator. An export error there returns 1 straight away, and otherwise the status from reading stands. The namespace-local function has the same name as pixolyn::WriteCatalog, so the library call stays qualified. In main the catalogue takes precedence over the workbook.

Progress goes through a small TProgressLine class that writes "Bild n von total" with a carriage return. It draws only when stderr is a terminal, so piped or logged runs stay clean. It redraws at most once per 100 milliseconds, except that the final count always prints and ends the line. With no pictures Update is never called, so nothing appears. I keep the same German wording the viewer uses, rather than a percentage.

While I am here I rename the loop variable in WithLineEnds. It was called crlf and shadowed the bool parameter of the same name. That was legal but misleading.

Tests should pin down a few things: the column order and the captions that become columns, which the catalogue tests already cover; an unreadable file among good ones producing a row, a German reason on stderr, and exit status 1 while the catalogue is still written; a failed catalogue write returning 1; and the single-file printing giving the same output as before, including for several files in a row. That last check is the one that would catch stale rows if the grid is not reset between files.